The SIMD energy kernels (received energy, diffused energy with one plane, and diffused energy with per-point surfaces) run slower under GCC on AVX2 than they should. The per-vector work in the main loop does not end up fused into the loop body, so each vector pays extra overhead. Those kernels are the hot path, so the main loop should compile to straight-line vector code with no per-vector call overhead. Results must stay exactly the same.

Each kernel calls for_each_vector with two lambdas. The first handles a full vector starting at `first`. The second handles the last partial vector through padded local copies. for_each_vector is HWY_INLINE, and it calls the whole-vector lambda once per vector. When I look at what GCC does with this, the whole-vector lambda stays out of line. Every vector then costs a call, and the captured state, such as the OnePlane broadcast lanes, gets copied to the stack each time. That probably explains the slowdown, about a quarter on AVX2.

The simplest fix is to put __attribute__((always_inline)) on the whole-vector lambda in received_energy_kernel, diffused_energy_one_plane_kernel and diffused_energy_kernel. The tail lambdas stay as they are, because they run at most once per call and keeping them out of line is harmless. It may even keep the loop tighter. I could instead try to restructure for_each_vector, for example by passing a function object type that is already inlined. But the callee is already marked inline, so the problem sits at the lambda boundary, and the attribute goes right there. The attribute is GCC/Clang syntax, so I should check that every compiler the project supports accepts it in that position, after the parameter list. I'll add a comment on for_each_vector explaining why the attribute is there, so nobody removes it later as noise.

The numbers should not change at all. The existing kernel tests against the scalar path, which cover full vectors plus tails of various sizes, should still match exactly. Apart from that, a benchmark run on AVX2 is the real check that the loop got faster.